The source code no longer matches the project's automatic formatting style, so running the formatter rewrites several files and makes diffs noisy. In this file, the list of fields passed to the disjointness check is packed irregularly. The conditional language write in the PCBOARD.SYS formatter also runs past the line-length limit. The file should be brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

The compile-time check calls FieldsDisjoint on a std::array of 24 RecordField constants, from kDisplay through kComPortDigit. That list is written as four free-flowing lines, and the formatter would lay it out differently. In FormatPcboardSys, the statement that writes kLanguage only when caller.DropFileType is kPcboardSys sits on a single line that is too long. Neither problem is a logic fault; the formatter simply disagrees with the layout. The same kind of drift appears in other files, such as packed switch cases, long string tables and wrapped calls, so this is probably one formatting sweep across the project.

I reflow the array into aligned columns, six per row, which is what the formatter produces for a braced list like this. I break the long `if` so its body goes on the next line, with no braces added, which keeps the statement a single-statement `if`. I leave the order and count of the fields alone, because the static_assert depends on the array size matching its 24 entries. The language condition also stays exactly as it is. The check that matters is that the build still passes the static_assert and that the formatter reports no further changes. A byte-for-byte comparison of records written before and after would confirm that behaviour has not changed.